The UTF-8/wide-string conversion helpers live under the platform core headers, even though nothing about them is platform-specific. Code outside the platform layer that needs to convert strings has to reach into platform internals to get them. The helpers should live in a general utility home with their own namespace, so any part of the project can use them without depending on the platform layer. Every shell caller needs updating to match.

The shell sources should also follow the project's current formatting style. None of this should change how the shell or its script commands behave.

This shell file includes the conversion header from platform/core and calls wide_from_utf8 unqualified from inside namespace plat. It does that in several places. The script-command hook in install_shell_script_commands converts the error text before passing it to shell_trace. shell_script_command converts its first argument for the menubar, menu, expect-msgbox and filedialog commands. The unqualified calls probably resolve today because the helpers sit in plat or a namespace visible from it. The need here is placement, not a bug: these are plain string utilities, and keeping them in the platform layer makes every other consumer depend on it.

I am moving the header to util/utf.h and putting the functions in namespace util. Once that happens, the unqualified calls inside plat stop resolving, so each call site needs changing. I could add a using-declaration or a `using namespace util` inside plat and leave the calls alone. I prefer to write util::wide_from_utf8 at each call. It is only a handful of sites here and a few more in the file dialog. Explicit qualification makes the dependency visible where it is used, and it avoids making plat quietly re-export util names. The file dialog code also uses utf8_from_wide in finish, confirm, tap_list and key, so it gets the same include swap and qualification. I still need to search the whole tree for any other includes of the old platform/core path or unqualified calls, because a leftover will only show up as a compile error.

While I am touching these files, I am also applying the current formatter settings. Those settings put short case labels on one line: WM_PAINT calling paint_top and returning, and the default branch returning def_window_proc. They also enforce a column limit, so the long for-loop over the command names now wraps after the colon. The menubar and menu returns grow with the util:: prefix and split after the if. The stray blank lines between the two plat namespace blocks go away. The menubar and demo sources get the same treatment. None of this changes control flow: every case still returns what it did, and the soft-key branch in button_rects keeps its if/else shape.

There are edge cases worth a moment's thought. The conversion has to behave exactly as before, including on empty strings. Examples are filedialog rejecting an empty a0 before converting it, and a0 == "cancel" still being checked on the narrow string. Also, expect-msgbox compares each logged caption against the converted argument, so any change in how non-ASCII input is decoded would silently break caption matching. I am only moving the functions, not rewriting them, so that should hold.

For tests, a clean build is the first gate, since a missed qualification fails to compile. After that, I want the headless script commands exercised. menubar and menu should find items by a wide caption converted from UTF-8. expect-msgbox should match a caption containing non-ASCII characters. filedialog should produce the expected wide path for both a relative name and an absolute one. A failing command should still emit the "script: " trace line with the converted error text.